Every test that runs against the local back-end starts with the same lines. It skips if node is missing, builds a TestApp on the local back-end, checks that the back-end came up, and often opens the page host and signs in a seeded account. This boilerplate is copied across many test files and drifts from copy to copy. It also buries what each test is really about. I want one short, shared way to start a local-backend test, with optional environment settings, and a one-call way to open the page host already signed in as a seeded role. Skip and failure behaviour should stay as it is now.

Each local-backend test in this file does the same thing first. It checks TestApp::canRunLocalBackend() and calls QSKIP with the "node is not installed" message when that fails. Then it builds a TestApp with TestApp::Backend::local and asserts with QVERIFY2 that backendProblem() is empty. Some tests, like administratorAssignsFromTheCoursesView, then open the page host and call signInSeeded for a role. The same block appears in the tutorials, performances, update and admin-store test files. Where a test needs environment variables, it falls back to the long TestApp::Options form.

A plain helper function can't replace this, because QSKIP and QVERIFY2 have to return from the test slot itself. So I'll write a macro, LOCAL_BACKEND_APP(name, ...), that declares the app in the caller's scope and runs the skip and the problem check there. Extra arguments to the macro become the environment pairs. That covers KORVANI_DEV_UPDATE_MAX_BYTES and KORVANI_DEV_LARGE_USERS in the other files. The pair of open and sign-in calls becomes openPageHostAs(role, size), and its default size has to match openPageHost's so the calls that pass no size still work.

There are a few edge cases. In tutorBrowsesAndAssigns, EmbeddedVideoPlayer::setFactory runs before the app is made, so the macro must not do anything that builds a player. The order stays the same: factory first, then LOCAL_BACKEND_APP. Tests that open the page host and then sign in through openPath or app.auth().login should keep calling openPageHost on its own, since they don't use a seeded sign-in at that point. openPageHostAs should fail if either step fails, so that QVERIFY still reports it.

While I'm in these files, I'll take out the fixed sleeps. I'll add a settle() helper in place of qWait(20). Where the server is involved, roundTrip(app.server().origin()) replaces qWait(50) and qWait(100), so a test waits for the server to answer rather than for a guessed time. That needs a new support/settle.h header, included where it's used.

For checking the change, the same tests should still skip when node is absent and fail clearly when the back-end reports a problem. Tests that pass environment variables should still see their effect, for example the large user list paging through the extra accounts. The state-count checks that used to follow a sleep should hold with no timing slack.